The 3D orbit views have almost no test coverage beyond the sections view: the Full Orbit, the three-variable Poincaré Section box and the Cycle Planes are all untested. Their trickier behaviour needs pinning down so a later refactor cannot quietly break it. That behaviour covers return marks in a ring that has wrapped, imported files longer than the ring, the cursor keys at the table's ends, legend swatch clicks, section points when no row falls on the phase, the "Show Cell?" toggle, and turning-point planes. The cylinder view's left-margin text should also stay as it is while the margin code is shared.

The orbit test file exercises the sections view through an Orbit3DHarness but says nothing about CSys1PSO, CSys1NNPSO, CSys2PSO, CSys3PS or CSys1CP. These views share a lot of machinery in C3DView, and the cylinder view is about to stop drawing its own left margin: its private DrawLeftMargin goes away in favour of the shared DrawMiddleLeftMargin, called with the kind, the model and the digit counts. Before more of that sharing happens, I want the behaviour of the other 3D views written down as tests.

The riskiest case is a wrapped ring. With 250 rows holding a run of 1037, the oldest row is run row 787, which is 87 rows into a cycle. For the Newtonian kind, return marks belong to rows at whole forcing periods: run row 800, thirteen rows past the oldest, is 8 whole periods. For the one- and two-variable kinds, marks fall on every s-th row counted from the oldest, so the 100th row from the oldest is marked and row 800 is not. A small template, MarkedRows, returns both answers as a pair for each kind. To place rows I add a CircleFixture that fills every value with zero, so every row sits at x = 0, x' = 0. Its AtRow asks the view's RowPixel for each row's pixel.

Imports are the next edge. An imported file can be longer than the ring. With a 100-row ring and 400 imported rows forming a widening spiral, the second-to-last imported point must still be painted in m_clrImportView[2]. That shows every row is drawn, in file order, and none is clipped to the ring length.

For the cursor, the table holds 200 run rows in a 1000-row ring. Down from row 0 must go to 199, not to 999. Shift makes Down and Up step ten rows. An Up that would land past the end, at 209, goes back to 0. The cross must stand at the cursor row's pixel. Any update, including HINT_MODEL, resets the cursor to the oldest row. On the legend, a click on the kMarkItem swatch opens the plot-style dialog. Setting width 5 must change m_nWidthFO2 and count one modification. With no import loaded, kImportItem's rectangle stays at -1. A press and release with no drag must leave the run drawn in m_clrFO.

For CSys3PS, with a table interval of 1, run row 800 gets the section colour and the row after it does not. With an interval of 2 and every time shifted by one chronon, no row lies on the phase, so m_clrPS must not appear anywhere. OnShowCell toggles m_bShowCellPS and the check box together. With the cell hidden, box corner 7 is white; turned back on, it is not.

For the Cycle Planes I fill v = 0.3 cos(t + 0.01), which turns from positive to negative between rows 124 and 125. With the first return mark on, the segment into row 125 must use m_clrPO2, and the plane's p axis at row 124's time must appear in the window text colour. I check mode 6, which draws at t = 0, and mode 10, which draws along time, and allow a 5×5 pixel tolerance. Turning the mark off must remove the second pen's colour from the plot.